When a settings folder holds a file whose extension is written in upper or mixed case, such as "Foo.INI", the software chooser lists it as "Foo". Picking it, by clicking or from a dialog script, does not open that file. The chooser builds a new path ending in lowercase ".ini", and on a case-sensitive filesystem no file has that name. The chooser should return the file that is really on disk, with its name spelled as it is there. The list should go on showing names without the extension, and script recordings should go on naming the chosen entry as before.

Today SettingsNames walks the folder with QDirIterator and keeps every file whose name ends in ".ini" with the case ignored. It stores only the name with the last four characters cut off. ChooseSettingsFile then rebuilds a path from those names: the folder, a slash added if it is missing, the name, and a literal lowercase ".ini". That matching step ignores case, but the rebuilt path does not, so "Foo.INI" turns into "Foo.ini". On Linux that file does not exist. Both the scripted branch and the list's itemClicked handler build the path this way.

I don't want to rebuild the path at all. The iterator already knows the real path through it.filePath(), so I will collect it next to each display name, in a small struct with two parallel lists that are filled together and stay aligned. This also removes the trailing-slash handling. Re-checking the disk at selection time to find the right spelling would cost more and could still get it wrong. In the scripted branch I look up the answer's index in the names list. The recorded entry is that name, or empty when nothing matches, as before, and the returned value is the file at the same index. In the click handler I map the item back through list->row(item) and use files.value(), so a row out of range gives an empty string instead of a crash. The list widget keeps the directory order, so its rows line up with the lists. If two files differ only in the case of the extension, say "a.ini" and "a.INI", the names are the same. indexOf then picks the first one in the scripted branch, while a click still resolves by row.

A test should put a file with an uppercase ".INI" extension in a temporary folder. It should check that the scripted choice returns that exact path and that the recorded entry and the list of names carry no extension. An unknown answer should still return an empty string.